Typing into a data-aware edit box does not behave like a normal edit. When the dataset is browsing, the first key the user presses, for example over a selected value, should put the dataset into edit mode and then change the text, so that selecting the name and typing "Bob" leaves "Bob" in the box and writes it on post. Keys that do not change text, such as arrows, should not start editing. If the record cannot be edited, because it is locked or gone, the user should get an error message and the text should stay as it was.

Right now the dataset is asked to go into edit mode only in userEdited, after QLineEdit has already applied the key. m_link.Edit() probably notifies the link, which calls showField, and showField always calls setText. So the text the user just typed is probably replaced by the field's value, and the selection is lost. An exception from Edit, such as a locked record, escapes from inside a text-changed slot with nothing to catch it. A read-only field is handled only by redrawing the text after the user has already changed it.

I want the switch to edit mode to happen in keyPressEvent, before TEdit handles the key. That needs a test of whether the key changes the text: a printable character, Backspace, Delete, or the Paste, Cut, Undo and Redo shortcuts. Navigation keys pass through without touching the dataset. startEditing checks CanModify first and then calls Edit inside a try. An EDatabaseError is shown with MessageDlg and the key is dropped, so the text stays. showField should also return early when the new text equals the current text, so that a refresh caused by Edit keeps the user's selection. m_showing is then set only around a real setText. With editing started up front, userEdited only marks the link modified while Editing. Otherwise, which covers a change that got past the key filter, it puts the field's text back. Without a DataSource it does nothing, so a plain edit box still works. The header needs startEditing declared.

The test should select all text in a bound edit, type "Bob" and check that the table is in dsEdit. After Post, a separate TTable opened on the same table should read "Bob" for that record. Cases that still need tests are a read-only field and a locked record, where the text should stay unchanged.